The skinned-mesh GL test still plugs into the world renderer through a process-wide table of drawing callbacks. That table is set before the world exists and has to be cleared by hand afterwards. The renderer now takes the drawing for an object type per renderer instance, and the headers have moved under render/world and similar subdirectories. As a result the test no longer builds against the current renderer. It should keep checking that skinned vertices land where Cal3D puts them, using the frame's view. The check should also not be thrown off by the glow pass drawing over the white screen.

Today the DynamicMesh GL test fills a WorldRendererParts struct. It sets drawDynamicMesh to a lambda that saves the FrameView into the global g_view and then forwards to the free function DrawDynamicMesh(WorldRenderer&, ...). It installs the struct with SetWorldRendererParts before creating the world. Teardown resets World::SetRendererHooks(nullptr, nullptr). The fixture casts the video manager to GLVideoManager. It includes render/WorldRenderer.h and render/cal3d/DynamicMeshObject.h. None of that matches the renderer as it now stands. WorldRenderer lives in render/world and keeps an array of DrawableKind pointers filled by SetDrawableKind(type, kind). The world builds its renderer through a factory installed by InstallWorldRenderer().

The obvious approach is to copy the shape of the neighbouring WorldRendererTest. That test defines a small DrawableKind subclass and hands it to m_world->GetRenderer()->SetDrawableKind for ObjectType_DynamicMesh. I'll do the same here with a ViewKeepingDrawing class whose Draw stores the view in g_view. It then delegates to a member DynamicMeshDrawing, which is the real skinned drawing; I need to confirm that class lives in render/world/cal3d/DynamicMeshDraw.h. Wrapping is better than reaching for a global again, because the kind is registered per renderer. It has to be set after InitRenderer has created the renderer, not before the world exists as the old parts table was. The object is a stack local in the test body, and the renderer only keeps a raw pointer to it. So the world has to be gone before the drawing goes out of scope, or at least nothing may draw after that. I should check that the test releases the world within the same scope.

The renderer header says it owns a glow manager and runs a Glow pass after the lit passes. WorldRendererTest already turns GlowEnable off for a similar reason. This test measures the figure's screen rectangle against a white clear, so glow bleeding past the mesh edges could widen that rectangle. I'll set CVarRegistry::Instance().GlowEnable to false after InitRenderer. TearDown already calls ResetBuiltins, which should restore it for later tests.

Other changes follow from this. Teardown switches from SetRendererHooks to World::SetRendererFactory(nullptr). There is no longer any SetWorldRendererParts({}) reset to do, because nothing global was installed. The video manager cast and member type become DeviceVideoManager, included from render/DeviceVideoManager.h. The includes move to render/world/WorldRenderer.h, render/world/cal3d/DynamicMeshObject.h and render/Renderer.h, the last for InstallWorldRenderer. The light set parameter type is now ObjectLightSet rather than RenderLightSet.

The test should still assert what it always did. The pixels the figure covers must match the rectangle obtained by projecting Cal3D's skinned vertices with the exact view the renderer drew with. That only holds if the registered kind is really the one called for ObjectType_DynamicMesh. If g_view were never written, the projection would use a default view and the comparison would fail, so the test also implicitly checks the registration.